Searching a large sparse file today reads through every byte of its holes, which costs time and I/O for nothing: a needle with any nonzero byte cannot lie wholly inside a hole, and a needle of zeros lies in one at predictable places. Scans should skip holes while still finding every occurrence, including ones that straddle a hole's edge, and should still survive a file that shrinks under a map.

Right now this header mixes two concerns. It declares the calls that bring bytes in (read_up_to, read_soon, mostly_uncached, mapping) and also the whole SIGBUS machinery: the bus_fault_handler guard that each scanning thread keeps alive, map_faults_caught, and, outside Windows, watch_map, unwatch_map and resume_after_map_fault. A caller has to call sigsetjmp in a frame that outlives the search, register the map's extent, unwatch afterwards and unblock SIGBUS after a jump back. Behind that sit thread-local landing and extent pointers, a handler that only jumps when si_code is positive and the address falls inside the map (except on s390x, where qemu-user garbles the fault address), and a reference-counted install under a mutex. Skipping holes means a scan maps and walks many separate data stretches instead of one range, so that fragile pairing would spread to more call sites.

So I move the map's lifetime and its fault catching together into mapped_view and leave this header to the plain system calls, dropping csetjmp from it. I'm not teaching watch_map about extents, because the pairing itself is the hazard. The handler's rules stay as they are: a SIGBUS outside the map, or one sent by another process, still takes its default action, and Windows still only copies. range_tools now takes the open_file so that it can hold the file's extents, and scan_in_parts passes it in. Every other caller of the removed declarations still needs a look. Tests should check that a needle spanning the edge between data and a hole is found, that a needle of zeros is reported at the right offsets inside a hole, and that a file truncated under its map still ends with read() finding its true end.